Titles and bookmarks in exported PDFs show stray characters. Every Unicode text string starts with a language escape (ESC, the language code, ESC) after the byte-order mark. Readers display it as text, and with no system language it shows up as bare escape pairs before something like "Vysvědčení". Text strings should hold only the byte-order mark and the UTF-16 text, whatever the language. The document's language should be stated once, in the catalog, and only when it is a real language code. The tests should pin this down and should check a font's outline kind from the font program itself.

Today the `TfrxPDFToolkit` constructor builds `UnicodePrefix` as FE FF, 00 1B, the language, then 00 1B. Every string that `TextString` turns into UTF-16 carries that prefix. The Conversions test fixes it too: for "cs", "ž" encodes as the octal BOM, then 000 033, "cs", 000 033, then 001 176. Readers do not treat the escape as a language marker. They print it, which is how the escape shows in titles and bookmarks. An empty language only leaves the two escapes with nothing between them, so the escape is wrong in every case.

I reduce `UnicodePrefix` to FE FF. The language moves to the catalog's /Lang, written once for the document. I could keep the escape when a language is known and drop it only when the language is empty. I reject that, because the visible escape is the complaint in both cases. The language can come from the locale, which might produce something odd, so the catalog needs a checked form of it. `LangTag` returns `Lang` only when it is 1 to 8 ASCII letters and is otherwise empty. That keeps a value like "x(y" out of the catalog. The catalog writer in `SaveToStream` is being rewritten around the new object layout, and I still need to look at whether it emits /Lang only when `LangTag` is non-empty.

The test should pin the exact bytes. "ž" becomes \376\377\001\176 for "cs" and for an empty language alike. "a~b" needs Unicode because "~" is above 122, and I assert the whole string now, not just its first 16 characters. A small table of cases covers `LangTag`: "cs" and "de" pass through, while "" and "x(y" give nothing. The existing checks for plain-text escaping and `OctalByte` stay as they are.

In the FontDesignData test I stop asserting `d.TrueType`. Whether the outlines are TrueType is a property of the program, and the compact-font tests show that some faces carry CFF outlines. So I check the program itself: `SfntFind` on `SfntRead(program)` must find a "glyf" table for the Liberation Sans face behind Arial. The remaining design-data checks (family, charset, weight, ascent) stay as they are.

Finally, the subset test has its own lambda for finding a table's data by tag, and the compact-font test file has a similar helper. I move that lookup into a shared `pdftest::TableData` and have the subset test's `table` call it. The assertions on glyph counts in "maxp" and the other tables stay the same, so only the lookup changes.